The error-text and socket sources no longer match the project's agreed formatting. Lines run past the column width the rest of the code uses. Short functions and switch cases are packed onto single lines. Constructor initializers are laid out one way here and another way elsewhere. Includes and trailing comments are not consistently ordered or aligned. This makes diffs noisy and reviews harder.

I want these files brought into line with the house style, with no change at all to behaviour, error strings, or table contents. Later functional changes should then show only real edits.

The file holds the error-text helpers for the socket layer. These are the Winsock, SOCKS and HTTP code tables, the lookup template `findText`, the `ESocketException` constructor, and small mappers like `WinsockErrorTextNum`, `HttpTunnelErrorText` and `IsProxyError`. Everything works, but the layout is mixed. The SOCKS table is bin-packed four to a row with hand-made column alignment. One-line function bodies sit next to braced multi-line ones. Case labels in `HttpTunnelErrorText` put the return on the same line. The constructor's initializer list uses leading commas, one per line, while the parameter list runs wider than the width used elsewhere.

The cause is simply that the code was written without the formatter's current settings applied. Rather than hand-edit, I run the project's formatter with those settings over this file and over the neighbours that share the drift. Those are the socket implementation, the exceptions header, the DNS lookup code and the DNS tests. The result is reproducible, and the next person's formatting pass will be a no-op.

Letting the tool decide means accepting its choices even where they look slightly odd. The template declaration collapses onto one line with `findText`. The initializer list becomes a colon-led, wrapped run of several members per line. Nested ternaries in the DNS code get aligned on `?` and `:`. Lines over the limit get broken, for example the `find_if` calls and the long `ESocketException` parameter list. Short functions such as `WinsockErrorTextNum`, `IsProxyError` and `isAnyAddress` each get a full brace body. Switch cases put each statement on its own line. I prefer this to tuning settings per file, because the point is one consistent style.

A few edge cases need care, because a formatter can touch meaning around them. The SOCKS table is probably indexed by code offset in `SocksErrorText`, so the order of its eighteen strings must not move. One entry per line makes that easier to check, not harder. In the DNS test, the expected exception text gets split into two adjacent string literals. I need to confirm the join point adds or drops no character, so the concatenation still reads "...Cannot convert host address 'no-such-host.invalid' - Host not found (#11001)". Include reordering in the socket source moves `string_conversions.h` to sorted position. That is harmless only if no header depends on include order, which probably holds but is worth a build. The realigned trailing comments in the header are whitespace only.

Nothing else needs to change semantically. Member initialization order in `ESocketException` stays as written, and so does the `friendly.empty() ? message : friendly` fallback. The `ErrorCode > 0` check in the body is not touched, nor are the ranges in `IsProxyError` (20000 to 20017 and 21000 to 21599) or the 21100 to 21599 mapping to HTTP status.

For verification, the existing tests are the contract. They should pass untouched apart from the reflowed lambda and literal in the DNS test, and that literal should pass against the identical message. A rebuild with warnings on confirms the include shuffle. Running the formatter a second time should produce no further edits, which pins down that the files are now stable under the configured style.